The Desk test fixture's destructor holds its own routine for closing every open script list window, dropping unsaved changes without asking, and flushing deferred deletes. Other tests need the same cleanup, so it should be available to them instead of being locked inside Desk, while Desk keeps the same teardown behaviour.

Right now ~Desk does the whole job itself. It gathers every top-level widget that is a frmScriptCommandsList into QPointers, because closing one list deletes its filter tool, which is another top-level window. It then clears each live list's change flag through spread().setChangeMade(false), closes it, and sends posted DeferredDelete events so the windows are really gone before the next test starts. That logic is general. It is not about Desk, and a test that opens script lists without a Desk fixture has no way to reach it.

I'll move the body into an inline free function, closeScriptLists, in the shared test header that already defines the main-window fixtures. That header has to include frmScriptCommandsList.h, Spread.h and QPointer. ~Desk then just calls it. I'm keeping the QPointer guard so that a list deleted partway through the loop is skipped. The body moves over unchanged, so existing tests should pass as they do now.